The host model in our tests splits file text into lines differently from the real host. The real host treats a lone carriage return as a line end, but the model keeps it inside the line. That makes the detection tests wrong: they expect a file containing "lone\rreturn" to switch bindings off. The model should split on a lone CR the way the real host does. The detection tests should then say which lines come from files and which are set directly by another plug-in, since only the latter can still carry a CR.

In the host model, SplitLines ends a line at "\n" or at "\r\n". A "\r" that is not followed by "\n" stays in the line text. The real host reads a lone carriage return as a line end, so I am changing SplitLines to match. That breaks the detection tests. They call StartsOn with a whole file text, so "lone\rreturn\n" now becomes two plain lines, "lone" and "return". Bindings should stay on for that text, and I will flip the expectation to true with a comment on why.

A line can still hold a CR if another plug-in puts it there, and detection has to keep switching off for it. So I am adding a helper next to StartsOn, called StartsOnLine. It opens an empty window with the third argument set to false, writes the string straight into Lines[0].Text, and then sends EE_READ by hand before returning BindingsOn. The reason is that I want the detection to run only after the raw line is in place. I am assuming the false argument holds back the read event, which I still need to confirm against OpenWindow's signature.

The loop over control bytes 0–31 needs the same treatment. Going through a file, byte 13 would now split "a\rb" and read as plain. The loop should use StartsOnLine with "a" + byte + "b" and no trailing newline. Then byte 13 is tested as a character inside a line, and the plain set (9, 10, 12, 26) stays the same. The tab-allowed test's carriage-return case moves to StartsOnLine for the same reason. The other cases, NUL, escape, and the late tab and escape around the 1023/1024-line limit, contain no CR and can keep going through files.